The company, user, telephone directory and catalogue windows each assemble the same scaffolding by hand. That scaffolding is the outer column with its margins, the heading banner, the tab widget, the tab pages, the bound line edits with right-aligned buddy labels, the list grid, the footer button row and the tab-order chain. Some windows also carry their own inline copy of the banner stylesheet. Because of this the windows drift apart, and every fix has to be applied to each one. I want these windows built from one shared set of form helpers, with object names, captions, bindings and focus order kept exactly as they are today.

The constructor of frmCompany builds every piece of its layout by hand. It creates a QVBoxLayout on the window with 10-pixel margins and 8-pixel spacing, and adds a banner from shell::admin::heading. It then creates a QTabWidget named tabCompany with stretch 1. Each tab page is a bare QWidget with an object name and a QVBoxLayout. The local box lambda creates a QLineEdit, names it, and binds it to tagM through common::binding::bind. The label lambda creates a right-aligned QLabel with a buddy. The search tab ends in a ui::Grid named Msh. A local button lambda fills a stretched QHBoxLayout with four non-auto-default buttons, each at least 90 pixels wide. The constructor closes with nine setTabOrder calls running from txtCompany to cmdNew.

The same code appears almost line for line in Frm_User, frm_Tele_Directory and CatalogueWindow. frm_Tele_Directory and CatalogueWindow don't even share the admin heading helper. Each pastes its own gradient stylesheet, with its own minimum height and centring. These copies are the real problem, because every change to the look has to be made four or more times.

I'll move these pieces into one common::formkit header. windowColumn sets up the outer column. heading produces the banner, tabs builds the tab widget, and tabPage returns a Page that holds the widget and its column. boundEdit and fieldLabel cover the edit-and-label pair. listGrid builds the grid, footerButtons returns a ButtonRow with an add method, and tabOrder takes a list of widgets. Each window then aliases the namespace as kit and calls these helpers.

I could instead move shell::admin::heading up a level and leave everything else inline. That would fix only the banner and leave the rest duplicated. Another option is a base class with virtual build hooks, but these windows differ too much for that. The catalogue window keeps its own field grid and stores m_entryTab. Free functions can be mixed and matched wherever a window needs something unusual. Because tabPage returns a small struct, structured bindings keep the call sites short, and CatalogueWindow can still assign the members by name.

Several details have to be carried over exactly, or existing code will break. Object names such as lblHeading, tabCompany, tabAddChange, tabSearch, Msh and the cmd* buttons have to stay identical, because hooks and lookups probably find widgets by name. That is why boundEdit takes the name and the field. The max length stays in the caller's box lambda, since only frmCompany sets it. footerButtons has to take the minimum width as a parameter, because 90 is this window's value and I shouldn't assume it for the others. It also has to keep the leading stretch and turn off autoDefault. tabs must add the widget to the outer column with stretch 1. tabOrder must chain consecutive pairs, which reproduces the old sequence from txtCompany through chkComActive to cmdNew. The admin_style include goes away from frmCompany and Frm_User. Whether anything else still uses shell::admin::heading needs a look before I delete it. In frm_Tele_Directory the QHBoxLayout include is no longer used, and I'll drop it.

Tests should pin down the things a user would notice. The widget tree and object names of frmCompany should be unchanged. The banner text and tab captions should stay the same, including "Add / Change Company" and "Search Company". Editing txtCompany should still write to the Company field through binding, and txtCompany should still be limited to 50 characters. The buttons should keep their captions, width of at least 90 and autoDefault off. Tabbing from txtCompany should visit each control in order and end on cmdNew. A check that the directory and catalogue banners now match the admin banner's styling would confirm the duplication is really gone.